The projectile network packet is built from Projectile fields named `position` and `life`. The projectile code now keeps its in-flight point as `currentPoint` and its remaining life as `lifetimeLeft`, so packet building no longer matches the class. Hosts must keep sending each projectile's current point and remaining life to clients.

BuildProjectilePacket allocates 108 bytes and writes the velocity at offset 8 and a position vector at 24. It writes damage at 40, emp at 64, life at 68, the owner's uoid at 72, and then the type and trail names. The projectile class now tracks its flight point as `currentPoint`, which the new FxObjectFor also reads, and its remaining lifetime as `lifetimeLeft`. The old `position` and `life` names no longer describe the data, and they probably no longer exist on the class. The fix is to read the renamed fields at the same offsets.

I keep the offsets and the field order unchanged. A client decoding a kProjCreate packet, or the host decoding a kProjRequest packet, then reads the same bytes as before. The reader side still needs a look, to make sure it writes back into `currentPoint` and `lifetimeLeft`. A test should build a packet from a projectile with known values and check the vector at offset 24 and the int32 at offset 68. A null projectile should still produce no data.